The sound-server tests repeat the same short sequences by hand. Four tests finish with the same check: start the receiver again, see blocks flow, stop it. Two tests also launch brackwell-live on devices 1 for sixty seconds and then wait for it to report "signal". Because each copy is written out in full, the tests are hard to read, and a change to timing or checking has to be made in several places that can drift apart. I want each of these steps to be written once and shared, with every test's behaviour unchanged.

In SoundServerTest, four tests end the same way: StopReturnsPromptlyWhileTheServerIsFrozen, ADeadServerEndsStreamingAndANewOneServesAgain, APlaybackStreamTheServerEndsEndsStreaming and AFrozenServerHoldsListingAndStartOnlyAFewSeconds. Each calls ASSERT_EQ on sdrStart(&countBlock) returning SDR_OK, then expectBlocksFlow(), then EXPECT_EQ on sdrStop() returning SDR_OK. The fixture already has a helper next to expectBlocksFlow that starts the receiver and waits for blocks, but it leaves the receiver running. These four tests want the full start-stream-stop round trip. I'll add one fixture method, expectStartStreamsAndStops, that does exactly those three steps. Its comment will say the receiver starts again with its set-up kept, because in every call site it restarts after a server disruption.

The other repeat is launching brackwell-live. Two tests call spawnLive with "--in", "1", "--out", "1", "--seconds", "60" and an output path. They then call waitFor for up to 8s until readText(output) contains "signal", streaming the text on failure. I'll fold both steps into spawnReceivingLive(output), placed right after spawnLive. It returns the pid, and the caller keeps its ASSERT_GT(live, 0).

There is one ordering difference. In ADeadServerEndsStreamingAndANewOneServesAgain, startReceiving() currently runs before the wait for "signal". In APlaybackStreamTheServerEndsEndsStreaming, the wait comes first. Moving the wait into the spawn helper puts it before startReceiving in both tests. I think that is fine, and probably better: the kill scenario only needs both clients streaming before the server dies, and waiting for brackwell-live first doesn't weaken that. It also means startReceiving runs only after the wait for the live process to report "signal", which makes the two tests consistent.

Assertions inside helpers need care. ASSERT_EQ inside a void member only returns from the helper, not from the test. After a failed sdrStart, though, each call site currently has nothing left to do but expectBlocksFlow and sdrStop, which the helper would skip anyway. So nothing important changes, and the test still records the fatal failure. In spawnReceivingLive I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function returning pid_t, and the original code used EXPECT there too, so the pid still comes back and the caller's ASSERT_GT and later cleanup still run. If spawnLive fails and returns a non-positive pid, the helper waits up to 8s before the caller's check fails. That costs a slow failure, not a wrong result, so I accept it.

I considered making the helper take brackwell-live's arguments as a parameter, but both callers pass the same ones, so a fixed argument list keeps call sites short. I'll leave expectBlocksFlow and the existing start helper alone, since other tests likely use them. Some other test files are being tidied the same way, moving Xvfb start-up and audio tone helpers into shared headers. That work is separate and doesn't touch this fixture.

No new test is needed, since this only restructures code. The existing tests pin it down: each must pass as before. Any of them that fail after the change point either to the helper wiring or to the reordering of the "signal" wait, and the captured live output in the failure message shows which.